When a stage of the import stops partway, through a source that will not open, a failed lookup or any other error, its counts are lost. The run therefore cannot say what that stage had already stored. Failure lines are also not counted, and the reason a run was ended is not kept for its log. Each stage should report its counts and elapsed time whether it finishes or not, and count its failures. The text shown when the source cannot be opened should go with the run's end. Rows counted as stored must also survive a crash of the target.

Today `ImportStage::run()` sets `counts_.seconds` and returns `counts_` only when every step succeeds. If `openSource`, `walkRows` or the key raising throws, the counts never leave the stage, so a stopped run has nothing to log about what that stage did. `logFailure` writes failure lines without counting them. `openSource` shows the opening error but throws a bare `RunEnded`, so the caller cannot reuse that text. It also uses `showStatus`, which probably does not repaint right away. I plan to move the timing into a `publishCounts(elapsedMilliseconds)` helper that sets the seconds and appends `counts_` to `run_.countsOfTheRun` when that is set. I will call it from a catch-all that rethrows and again after a normal finish. That way partial counts are published without swallowing the error. `RunEnded` takes the message the operator saw, `logFailure` increments `counts_.failures`, and the status goes through `showStatusAtOnce`.

The other line of work changes the same body. It calls `run_.ADOConnectionTessaris.makeDurable()` after the keys are raised and before the source is closed, because the summary counts rows as stored. The two versions collide in `run()` and still need reconciling. The merged body must keep the try/catch with `publishCounts` and must put the `makeDurable` call inside the try, between `RaiseLastValue` and `source_.close()`, so a failure there still publishes the counts. It must also drop the direct assignment of `counts_.seconds`, since `publishCounts` already sets it.

Tests should pin down that a stage whose source cannot be opened shows one error dialog beginning with its opening text, with more text after it, and ends with `RunEnded`. A failing lookup should end the run, keep the rows already stored and leave the key unraised. Counts should be published on both the success path and the failing path, and `failures` should grow by one for each `logFailure`.